Elementwise arithmetic (+, -, *, /) between two arrays, and between an array and a number, runs entirely on the calling thread today, however large the result is. The unary functions already spread big arrays over the worker pool, but the plain arithmetic operators do not. On large arrays, around a million elements, these memory-bound loops leave speed unused. Large array-array, broadcast and array-number arithmetic should use the worker pool. Small results should stay on the calling thread so they do not pay handoff costs. Results must stay bit-identical to the serial path for every shape combination.

Right now `compute` sends each case to a serial kernel. Equal shapes go to `kern::vv_flat`. If one side has a single element, the case goes to `sv_flat` or `vs_flat`. Everything else goes to `coalesce` and then `broadcast_rows`. That function picks vv, vs or sv from the inner axis strides and calls `for_each_row`, which visits every row in order by stepping a multi-index with an odometer. The scalar-array entry points in the scalar file also call the flat kernels directly. None of these paths uses `parallel_for`, so arithmetic never runs on more than one core.

For the flat cases I'll wrap each kernel in a `parallel_for` over element ranges, with small `flat_vv`/`flat_vs`/`flat_sv` helpers, and do the same in `scalar_op_copy` and `scalar_op_copy_left`. The broadcast case needs more work. Splitting by elements would cut through rows. So I'll split by whole rows. `for_each_row` gains a `[r0, r1)` range and has to start its odometer part-way through. It breaks r0 into a multi-index from the innermost axis outward, builds the operand offsets oa and ob from the strides, and moves out forward by r0*m. The k==1 path just loops r from r0 to r1. The k==0 case goes away, because `broadcast_rows` will now require at least two axes. That means `compute` must handle a single coalesced axis itself: pick vv, vs or sv from the inner strides and use the flat helpers. Per the comment I'm writing, a broadcast operand on the only axis would already be a single element and caught earlier, so the vs/sv branches there are probably just defensive.

Why rows and not parallelising inside each row? Rows are independent and write to disjoint parts of the output, and a chunk of rows keeps the existing vectorised kernels on contiguous memory. The grain for rows is `arithmetic_grain() / m`, clamped to at least 1, so a chunk holds about the same number of elements as the flat paths. When rows are very long, each row becomes its own task. I'm putting the grain in one function so the scalar file can share it, and declaring it in the header next to `binary_op_copy`.

Choosing the grain: these ops are memory-bound, like neg/abs/sign/clip in the unary file. There, `kGrainCheap` ("never split") becomes a real chunk size, and the memory-bound ones share a 131072-element grain. I'll use 131072 here too, so arithmetic and the cheap unary ops split at the same point.

I'm also adding `binary_result_size`, which returns a result's element count without allocating. It returns 0 if the shapes don't broadcast or any dimension is zero, and saturates to SIZE_MAX on overflow so the later allocation refuses it. Callers outside this file can probably use it to decide about threading or the in-place path, but that wiring still needs a look.

Tests should check that parallel results equal the serial results exactly, across each case. That means flat vv above and below the grain, scalar on either side, single-axis coalesced inputs, and multi-axis broadcasts. The important ones are those where r0 lands mid-odometer: k≥2, a row count that isn't a multiple of the grain, and rows short enough that a chunk covers many rows, for example a (4, 300, 1000) shape broadcast against (300, 1). Also test zero-size shapes, and check that `binary_result_size` returns 0 for incompatible shapes and saturates on overflow.